When an app fails integrity only because something in its bundle changed (a sealed resource is missing, say) and its executable's code is untouched, the verdict says "the code does not match its signature". It also turns the hardened runtime into "unknown". That blames the code wrongly and throws away claims the intact code directory still supports. The verdict should tell a changed bundle apart from changed code.

Right now checkUnder only sets `intact` and `integrityReason`. The verdict code then treats any non-intact component as if its code pages were altered. judgeSigner always says "the code does not match its signature", and judge marks the hardened runtime as only claimed. The fix is to record separately whether the slice's own pages still match their chosen code directory. The cleanest way is a pages-only check, verifyCodePages, run over each signed slice when the check is not intact. The pages were already hashed, so this costs no second read. I set codeMatches to false only when the error is invalidSignature. A missing signature or pages left unread (unsupported) should not count as tampered code. The default stays true.

The verdict then says "the app does not match its signature" when the pages match. Hardened runtime depends on codeMatches instead of intact. Tests should pin the resealed case, where the code is intact but the bundle has changed. There the signer text reads "the app…", Signed by stays no, and Hardened runtime stays "On". The existing rejection expectation also changes to the app wording.